The shell unit tests have grown copies of checks that other tests probably already make: help command names and the "not installed" help message, the 45 menu captions in both languages, and the hour and interval lists of the shell state. Each copy pins the same text in another place, so a small wording change means editing several tests for no gain. Please trim this shell test file to the checks that only it makes, such as help paths, the missing-file message, the help launch and cancelled-print handling. The suite should stay just as strong but be smaller.

This test file mixes several areas. The HilfeSystem test checks hilfePfad, hilfeKommandoName, hilfeFehlertext and hilfeDateiFehlt, then runs a help launch and ends by expecting the error string "MS Html Help is not installed on this PC.". A Menue test checks a few captions, the Ctrl+Alt+X shortcut of Expertenmodus, an empty caption at index 45 and five top-level entries. A ShellZustand test builds the hour list and interval list and checks 25 entries, the first and last labels and " 10 min". The cancelled-print test covers verwirfLetztenBlock.

The problem is overlap. The hilfeFehlertext assertion repeats the exact message the same test already reaches at its end through the launch path. So dropping it loses nothing. The command-name, menu-caption and hour-list checks are probably covered by tests closer to that code, so here they only add more places that break when a label changes. I still need to confirm that the menu and shell-list checks really exist elsewhere before I delete them. I am doing the same tidying in the neighbouring suites: shared fixtures in the dialog walk and main window tests, a Typwahl test that walks both lists instead of a table of cases and dropping duplicate LeseIni cases. So this file should follow the same rule.

I could also move the menu test to its own file rather than delete it. But if the captions are already pinned elsewhere, moving it keeps the duplicate. Deleting is cleaner. Without the Menue test nothing here uses menue:: or menueText, so the include of shell/Menue.h can go. ShellZustand.h stays because verwirfLetztenBlock needs it, and HilfeSystem.h stays for the path and launch checks.

One thing to watch is that the HilfeSystem test keeps its name PathsCommandNamesAndResultCodes even though it will no longer check command names. I leave the name alone to keep this focused. What should still be pinned: the trimmed, decoded and mk:@MSITStore help paths, the missing-file message, the launch behaviour with its not-installed error, and the cancelled-print cases, including a list with no separator line ending up empty. After trimming, the file should build without the menu header and all remaining tests should pass unchanged.